The search, password-settings and start-up lock windows each repeat the same borderless-window setup by hand: frameless flags, fixed size, drag handles, centring on show and a private pixel-size font helper. This drifts easily between windows. They should share one common borderless dialog behaviour, while looking and behaving as they do now.

Today TSearchTxtFrm, like TpwsetFrm and TLockLogin, derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It calls setFixedSize itself, turns shpFrame into a drag handle through winparts::MakeDragHandle, and centres itself on parentWidget() in showEvent through winparts::CentreOn. It also carries its own anonymous pixelFont helper. The lock window needs different centring because it comes up before the main window is shown. I want one base, TBorderlessDialog from Frame.h, that takes the size and a centring choice in its constructor and offers dragBy for the handle widgets. The shared font goes to winkit::PixelFont.

In the header, the base class changes and the QDialog include gives way to Frame.h. The TShape forward declaration goes, so TShape probably now comes in through Frame.h, and that still needs a look. In the .cpp, showEvent must still call the base showEvent first and keep the spontaneous early return. Centring probably moves into the base, and whether it happens before or after that return still needs checking. A test should pin down that the window keeps its fixed size, is still centred on the main window, and can still be dragged by shpFrame.